The Qt file dialog is built and run in one step inside QtDialogs::ChooseFile, so no test can check how a request turns into a dialog. I want the title, filters, case-insensitive matching, start folder, existence and overwrite rules, and default extension checked by tests without anyone clicking.

Today ChooseFile makes a stack QFileDialog from the request, with the title, start directory, non-native option, filters from QtFilterText, case-insensitive filtering, accept and file modes, overwrite confirmation and default suffix. It then calls exec at once, and exec blocks. That is why nothing about the setup can be checked. I will move the setup into a free function in the header that takes the request and an owner and returns the dialog as a std::unique_ptr. A pointer is the natural return because QFileDialog is a QObject and cannot be copied. The header then needs <memory> and a forward declaration of QFileDialog. ChooseFile shrinks to building the dialog, running exec and reading the first selected file, and its behaviour stays as it is.

Tests can then build dialogs from the word-list and puzzle requests and check the window title, name filters, file mode, accept mode, default suffix, DontConfirmOverwrite and directory. The case rule needs a real check. That test writes a.tgl, B.TGL and c.txt to a temp folder, shows the dialog, and waits for the list view to fill. Only the two .tgl names in either case should show.